Bank connections and bank-line review now have routes with placeholders for a connection, a bank line and a consent token. The access-check test harness has no sample values for these, and its seeded organisation owns no bank connection. So those routes cannot be filled in and checked for cross-organisation refusal. They should be covered like payroll runs and slips.

The harness fills each route's path from kSamples, where each placeholder name maps to a SQL query run against organisation A's id. Its seeding step, chained with &&, already uploads bank CSVs and calculates a pay run so that run and slip samples resolve. Nothing creates a bank connection, so a query for a connection id would come back empty. The path would then be marked missing and the route skipped rather than tested. I am adding three samples. "conn" takes the first bank_connections row for the organisation. "line" takes the first bank_lines row with status 'OPEN', because review routes probably act on unreviewed lines. "token" is a fixed literal, "no-such-consent", because the table stores only consent_token_hash, so a real token cannot be read back, and callback-style routes just need some value to reach the access check.

For "conn" to resolve, seeding must also POST to the organisation's connections/bank route as ownerA with an institution and expect 201, kept inside the same && chain. Whether the uploaded CSV leaves at least one OPEN line for A still needs a check. The test should pin that every bank route gets a filled path and that B's owner is refused with an access-check code, not a not-found one.